The health check builds the site's TLS settings twice, once in checkNetwork and once in checkScripts, by copying the same five fields from the site file. If one copy gains a field or drifts, the two checks could test different TLS setups than the client uses. There should be a single place where the health check derives the site's TLS, so both checks always agree.

Right now checkNetwork and checkScripts each declare a SiteTls and fill enabled, host, tlsPort, httpsPort and caFile from m_tls, m_address, m_tlsPort, m_httpsPort and m_caFile. The two blocks are identical. checkNetwork uses the value to call configuration and later resets the current TLS with SiteTls::setCurrent(SiteTls()). checkScripts hands it to SiteTls::setCurrent so the transport picks it up, the way the client does. Adding another field to SiteTls would mean editing both copies, and missing one would be easy.

I'll add a private const member, siteTls(), that builds and returns the struct from the members. Both checks then take a const copy from it. A member function fits better than a free helper because it reads private state. The header only needs a forward declaration of SiteTls, since returning a struct by value from a declared function does not need the full type. Behaviour should not change. A test should confirm that both checks still see the same host, ports, CA file and enabled flag, with TLS on and with TLS off.